When Ardour reopens a session, the plug-in comes back with old parameter values instead of the ones saved in the session. A value that does not actually change should not be reported to the host, because that late report overrides the restored state.

Right now `setEveryParameterNotifying` sets every parameter from the array and then calls `sendValueChangedMessageToListeners` for each one, whether or not the value changed. The engine needs the push, because it reads the power target and circuit from those values. Format wrappers, though, pass what listeners hear on to the host in a later block. JUCE's VST3 wrapper stays quiet during a state restore on its own. So an activation that reports unchanged values can reach the host after the restore, and the host then writes the stale values back.

I'll still call `setValue` for every entry so the engine gets its push. I'll record `getValue()` before the call and notify only when the value afterwards differs. The value I pass on is the stored one, not the raw input, because the parameter may clamp or snap it. An alternative would be to suppress all notification during activation, but then real changes would be lost. A test should reopen a saved session in Ardour and check that the restored values survive activation.